This source file does not match the project's current formatting rules. Some lines run past the column limit, such as the Enter/Escape test in the dialog-key handling and the button-type type-info declaration. Short switch cases are spread over several lines. Table and initializer-list alignment also differs from what the formatter produces. As a result, every run of the formatter rewrites large parts of the file, and those edits bury real changes in review. I want the file brought into line with the formatter so that it is stable under it, with no change in behaviour.

Right now the file mixes styles. The kKinds table is padded into wider columns than it needs. The default branch of Press and the CM_BUTTONPRESSED branch in WndProc each take three lines, even though each is a single statement followed by break or return, and the default branch in WndProc takes two lines for a lone break. The CM_DIALOGKEY handler computes pressed in one expression that runs past the column limit. Several TTypeInfo declarations are hand-wrapped: the button-style list is aligned under its opening brace, and the button-type declaration is one overlong line. The property list in FaceProperties is aligned after "return {". The StaticClassInfo call for ToxCustomGraphicButton is split over three lines when two would do.

The cause is probably that this code was last formatted by hand or under older formatter settings. Other files in the tree show the same drift: the pen type info and ROP2 table in the graphics code, the reader test's class info and constant registration, and the form's switch and if/else chains. I'll put all of them through the same pass so the whole tree settles at once. Reformatting only this file would leave those others producing the same churn the next time someone touches them.

I'd rather run the formatter than hand-edit. I could fix only the lines that exceed the limit, but that still leaves the alignment and case-label differences that the formatter keeps rewriting. The aim is a file the formatter leaves alone. So whatever it decides goes in, including things I might lay out differently by taste, such as packing "default: Click(); break;" onto one line, or breaking the pressed expression after the "||".

The main risk is a token change hiding in a whitespace change, so I'll read the result for meaning, not layout. The enumeration name lists in TypeInfo_ToxBtnStyle, TypeInfo_ToxButtonType and their siblings must keep exactly the same strings in the same order. They map ordinal values to names for published properties, and any reordering would silently change how stored values are read and written. The default values in FaceProperties must also survive unchanged: fsNormal for Font3D, the fsDefault and fsText set for FocusStyle, -5 for TextX and TextY, 1 for PictureX and PictureY, clGray, oxbCacheImages, 200 and 400 for the delays, and false for ParentFont. In WndProc, the CM_BUTTONPRESSED branch still has to return before TButton::WndProc and CopyToFace. Collapsing it onto one line must not turn that return into fall-through. The kKinds entries must keep their order, since the table is indexed by ToxBtnKind.

The reader test's lambda deserves a second look after formatting. Its if/else chain gets split across lines, and I need the else to still bind to the right if, with the final "return true" reached only on a match. The form code has the same shape in DoCreate, where the catch either calls HandleException or rethrows, and in ShowingChanged, where focus falls back through three choices. Splitting those onto separate lines must not change which statement each else governs.

No new behaviour comes with this, so there is nothing new to test. The existing button, graphics, reader and form tests should pass untouched. That includes the reader test's cases that expect failures naming what went wrong and the line, which exercise the constant-lookup lambda. Beyond that, the check that matters is that running the formatter on these files afterwards produces no further changes. Ideally that check runs as part of the build, so the drift cannot come back.